The GUI and the CLI each define their own identical reporter that prints error messages to standard error. Two copies can drift apart, and neither copy is tested. Keep one shared console reporter in the error library, keep the output exactly as it is, and cover it with a test.

Today the GUI entry point has a file-local TRaportKonsoli in an anonymous namespace. Its Pokaz looks up OpisBledu(kod) and writes the Komunikat, or "?" for an unknown code, plus a newline to std::cerr. Uruchom installs it through TZmianaRaportu for as long as no window can show errors. The CLI file holds a byte-for-byte copy. I want one definition, and the natural home is the error module beside TRaportBledow and OpisBledu. It is declared in the header and defined in the source, which takes over the <iostream> include. I am not giving the GUI its own subclass, because the behaviour really is shared.

In this file I delete the local class and the <iostream> include. The GUI probably used iostream only for that class, but I should check. I also replace the old comment with a new one at the spot in Uruchom where the reporter is installed. The CLI drops its copy too. The test should install the console reporter, capture stderr, and pin down both paths: a known code raised through EOrvelError prints its message, and a code missing from the table prints "?". Each output ends with a newline.